在地图中打开 shows a place on OpenStreetMap whenever the desktop has no program for geo: URIs. Many users in China would rather see it on 高德地图 or 百度地图. They should be able to pick the web map from the result box's context menu, and the choice should persist between runs.

Today Form1 has a single kept choice, the coordinate style. The constructor builds its menu by hand: it fills coordinateactions_ and coordinategroup_, reads coordinateskey from the settings and checks the matching action. Open-in-map calls openinmap with the place and a failure callback. mapaddress then picks between a geo: URI and OpenStreetMap. I'll thread a MapService from Form1 through openinmap into mapaddress. Form1 gains mapservice_, with OpenStreetMap as the default, plus mapservice(), setmapservice() and a public mapmenu so tests can reach it. I don't want to copy the coordinate menu loop a second time, so I'll factor it into one choicemenu helper that both menus share. With that helper the stored action array and group member are no longer needed.

When a geo: handler exists, the geo: URI must still win no matter which map is chosen. The Chinese services have to be told the point is WGS-84 so that they shift it themselves. The tests should cover OpenStreetMap, Amap and Baidu with no handler, and Baidu chosen while a handler is present. They should also check that a new Form1 restores the checked choice from the settings.